A job's description text has no way to choose the curve fitter or the arc command form. Users want an option "(CF:fitter,form)" or "(CF:fitter)" to pick them for each job. When a job leaves it out, the default walk fitter and full arc form must apply, not whatever the previous job chose.

ReadDeviceOptions reads the description options in a fixed order: TI, TE, PP, EM, FF, IN, both forms of BH, BS, OC, SM, GB, AW, IC, PC, RG. Nothing there reaches a fitter choice or an arc form. I add two fields to DeviceSettings, cfFitter and cfArcForm, and a reader that runs right after the BH readers. DeviceSettings persists across jobs, so the reader first resets both fields to 0. A job that says nothing then gets the walk and the full form. I try the two-field pattern first with ScanOption. If it fails, I try the one-field pattern, which sets only the fitter and leaves the form at 0.

Unlike BS, I pass 0 as the message, so the option stays silent. A malformed "(CF:x)" probably stays in the text, and the defaults are kept. The test should seed both fields with 7 and check several cases: both fields given, only the fitter, CF as the entire text, CF absent, and CF malformed. For each case it should pin the text that remains as well as both field values. The header comment listing the order needs CF inserted after BH.